Today the HLS ladder job starts one independent worker per requested rendition, and each worker opens, reads and decodes the whole source file by itself. A four-rung ladder therefore demuxes, decodes, deinterlaces, rotates and encodes the same audio four times. That wastes CPU and I/O. Each rendition also ends up with its own view of the source clock and its own AAC stream, so audio and timing can differ between renditions. The source should be read and normalised once per job, and every rendition should encode from that shared result. When the source cannot be opened at all, every requested rendition should fail and say why.

Right now `HlsLadderJob` walks the requested resolutions, builds a `RenditionSpec` for each valid one, and immediately starts a thread running `transcode_variant(input, name + ".m3u8", w, h, rate, key)`. `WorkerThreads` joins them all, and `completed[i]` records success per rendition. Because each `transcode_variant` takes the input path, each one opens its own decoders, graphs and AAC encoder. That is where the duplicated work comes from. It is also why nothing guarantees the renditions agree on timestamps or audio.

I'm moving the reading into a single source stage. Another file now holds a `Source` struct and `open_source`/`run_source`, and the decoder-opening code leaves the rendition side. `transcode_variant` therefore has to change shape. It takes a `MediaQueue` feed, the shared `SourceReport`, and the codec parameters for the one AAC stream, instead of the input path. The loop in `HlsLadderJob` then only builds the plan. Once the plan is complete I open the source, and I launch workers only if that succeeds. If `open_source` fails, I log one ERROR per rendition with the failing `action` and `av_error_text(code)`, so each playlist still reports its cause. An empty plan skips opening entirely.

A new `run_renditions` does the wiring. It allocates an `AVCodecParameters` from the source's audio encoder, which every rendition's audio stream is described by. It also creates one bounded queue per rendition, using a capacity of 16: enough to keep encoders busy without holding many decoded pictures. If any of that allocation fails, every rendition is logged as failing while setting up, and all-zero `completed` is returned. Then it hands the feed pointers and the report to the source and starts one worker per rendition, plus one thread for the source. The source thread resets the `unique_ptr` after `run_source`, so decoders and graphs are freed as soon as everything is handed out rather than at join time. Workers capture `feeds`, `report`, `audio` and `completed` by reference. That is fine because `JobThreads` joins before any of them leave scope.

I considered keeping per-rendition decoding and only sharing the audio encoder. That leaves the main cost, decoding and filtering video, in place, so a fan-out from one producer is the cleaner fit. Bounded queues mean one slow rendition throttles the source. That is acceptable, and it beats buffering unbounded frames. A rendition that stops taking frames is expected to be dropped from `feeds` by the source side.

The tricky edge is thread start failure. If `std::thread` throws partway, the already running workers would block forever on queues that will never be fed. So in the catch I call `abandon()` on every feed before rethrowing, and `JobThreads` then joins cleanly during unwinding. The `reserve` call goes away with the rename to `JobThreads`. The class now also holds the source thread. `completed` must be sized to `plan.size()`, not `resolution.size()`, since invalid names never enter the plan. I need to check that the later loop building `created` and `failed` indexes by plan position. Includes change too: the AV helpers now live under `av/`.

Tests should pin down several things. A valid multi-rendition job opens the input once and still produces every playlist plus the master. An unopenable input yields one ERROR per rendition naming the open action, and no master playlist for them. A single rendition still works. A job whose resolutions are all invalid never touches the input. I'd also like a check that all renditions' audio streams share the same AAC parameters and start time.